When I drag files over the shell tree, the view does not scroll. If the folder I want to drop on is above or below what is visible, or off to one side in a deep tree, I have to drop somewhere else first or give up. Explorer's folder tree scrolls when a drag nears an edge. The tree should do the same: holding a drag close to any edge should scroll the view steadily in that direction until the pointer moves away, the drag leaves, or the drop happens. That makes drag-and-drop usable in large trees.

Today, dragMoveEvent in TQvShellTree does two things with the pointer position. It restarts the hover timer when the pointer leaves the HoverSize square, so that HoverExpand opens a node after HoverTime. It also updates the drop node through SetDropNode. Nothing moves the scroll bars. dragLeaveEvent and dropEvent only stop m_hover and clean up the drop target. The Qt views have their own auto-scroll, but this tree handles the drag events itself, so the position has to be checked here.

I want a pure, static function that maps the viewport size and pointer position to a step of -1, 0 or 1 on each axis. The left and right bands are EdgeScrollSide pixels wide. The top and bottom bands are EdgeScrollTopBottom pixels tall, a little narrower. A position is in the far band when it is at or beyond size minus the band width, so with a 200-wide viewport and a 26 band, x of 174 scrolls right and 173 does not. Because the function is static and uses no widget state, the bounds can be tested directly without a real drag. I prefer that to trying to drive QAbstractItemView's auto-scroll, which would not fit how this class handles drag events.

Timing needs a QTimer, m_edgeScroll, with an interval of EdgeScrollInterval. On every move I store the current step in m_edgeStep. If the step is null, I stop the timer. If it is not null and the timer is idle, I call EdgeScrollTick once at once, so the response is immediate, and then start the timer. If the timer is already running, I only update the step, so a pointer moving along the edge does not restart the timer. Restarting it would keep pushing the next tick back and slow the scroll. The tick adds the step times singleStep to each scroll bar. QScrollBar clamps the value, so at either end this does nothing. The timer must also stop in dragLeaveEvent and dropEvent, or the tree would keep scrolling after the drag ends. The header needs the new constants, the static function, the tick slot, and the two members, and the source needs the QScrollBar include.

One edge case is a corner, where both axes step at once, which is what I want. Another: a scroll does not send a new drag-move event, so the drop node stays on the old row until the pointer moves. That matches what the hover code already expects, and the next move fixes it. I leave the hover timer as it is; scrolling under a still pointer does not restart it.

The test should pin down the band bounds exactly, on both sides of the left, right and top ones: the centre gives zero; x of 25 gives -1 and 26 gives zero; 173 gives zero and 174 gives +1; y of 19 gives -1 and 20 gives zero; y of 80 in a 100-high viewport gives +1. A corner case such as (0, 99) should give both -1 and +1 at once.